Importing a start list is too quiet and too narrow. A runner whose handicap can't be read silently gets "0,00", a start number that appears twice goes through unnoticed, and a file that isn't a start list at all, such as a picture, is read anyway. The open dialog only offers tab-separated text and dBase. I want .csv, .xlsx and .ods offered as well, plus "Alle Dateien". When a list has problem rows, the operator should see them first in a "Startliste prüfen" window, with one entry per row, and choose "Übernehmen" or "Abbrechen". Cancelling must leave the protocol exactly as it was.

Right now `RaceSession::loadStartList` opens the file with QFile and hands it to `StartListFile::read`. That reader only knows three outcomes: read, no first line, or too many lines. A handicap it can't parse becomes zero, so the entry field shows "0,00". A failed open produces "Die Startliste kann nicht geöffnet werden: " with the path appended. Nothing ever inspects individual rows, so the operator cannot learn that a row was mangled. There is also no point at which a bad list could be refused after reading but before it replaces the current one.

I am splitting loading into two steps. `readStartList` builds a `StartListSheet` and reports its error or emptiness. `takeStartList` writes the STARTLISTE tape line and the headings and installs the list. Between the two, the form can show the check dialog when the sheet has problems. `loadStartList` stays as the plain read-then-take path. I could have kept one function with an "ask" callback, but separate read and take steps make cancelling trivially side-effect-free: nothing reaches the tape or the headings until take runs.

The sheet reports problems with a file line number, a reason and the row's cells joined by " | ". Examples are "Vorgabe nicht lesbar", "Vorgabe negativ" and "Startnummer 7 doppelt (Zeilen 3 und 5)". Line numbers count real file lines, so in a list with a title line like "Meldeliste" above the headings, Sepp sits on line 3. A taken row with an unreadable handicap now gets an empty handicap instead of zero. That changes existing expectations: Berta and Sepp in the combo-box test now show an empty fourth field, not "0,00". Handicaps like "0:40,5" should read as 40,50.

The dialog shows the summary "N Läufer gelesen, M Zeilen mit Problemen:" in a label. Below it is a table with line, reason and row text, shown as plain text: a name like "<b>Läufer</b>" must appear literally, and no tooltip is added. It has buttons named bTake ("Übernehmen") and bCancel ("Abbrechen"). Its object name needs to be "StartListCheckDialog" so the dialog-run test can tell it apart from the file dialog that precedes it.

For tests, the fake dialogs need a queue of start-list answers and a record of the sheets that were checked. In this file, `import` answers true, so lists with problem rows are taken. A clean list must record no check at all. The file-filter test should pin the new prefix "Startlisten (*.txt *.csv *.xlsx *.ods);;" and the trailing "Alle Dateien (*)". The error messages change to "Die Datei ist keine Startliste.\n" and "Die Datei lässt sich nicht öffnen.\n", each followed by the path, so the expected text uses `arg(path)`. I'll pick the missing-file case by its data tag instead of an empty message, since an empty message now means a cancelled check.

The "leaves everything as it was" test gains a PNG case and a cancelled-check case. For every case it should assert the following: the right message or none, the number of checks, unchanged headings, exactly one STARTLISTE tape line, and unchanged fields, label and combo count. A separate test takes a list with two problem rows and pins the problem texts, the summary, the renamed headings and the runner order. It also checks that the tape records 3 runners. Another test builds a sheet directly and inspects the dialog's label, model and buttons. The row is interpreted as problematic only where the handicap is "-1" (even lines), giving two of four.